With no curves loaded, the curve-editing commands in the menus should be greyed out, because there is nothing for them to act on. Edit Data is the exception: it must stay available, since it is how a user creates the first curve. Once a file with curves is open, the editing commands should be enabled. The shell test should pin both states down, so that a future menu change cannot quietly break either.

MenusGreyWithoutCurvesAndCheckTheSwitches already covers a few items. With no document curves, it checks that saving, viewing and filling (4101, 4102, 4201, 4221–4223, 4145) are grey. After a file is opened, it checks that most of them become enabled, with Zoom Out staying grey. It says nothing about the curve-editing menu. I want the same two-state check there.

In the empty state I assert that 4121, 4123, 4127, 4129, 4134, 4139 and 4141 are grey, and that 4122, Edit Data, is not. A blanket "everything in the Curve menu is grey" would be wrong, because it would hide the Edit Data exception. After loading, I assert that a wider set is enabled: 4121, 4123, 4127–4132, 4134 and 4141. I leave 4139 out of that enabled check. Its state probably depends on more than whether curves exist, so asserting it here could make the test fragile. I keep the existing `id << text` failure message so a regression names the menu item. The menu-update code probably still needs a look to confirm it enables these items from the curve count, and treats Edit Data separately.